Tools > Backup must be usable while other stations keep working. Today, if another station logs in, logs out, or opens a register while a backup runs, the run directory's per-station entry files change under the backup: they vanish, grow, or appear. That can make the backup fail or produce a bad archive. Those entries are also copied into the archive, so a restored data directory starts with stale "logged in" stations. Logins and logouts elsewhere should never make a backup fail. The archive should keep the run directory itself but none of its entries. The existing check, which asks again once the files are held and refuses the backup if another station has a register open, must still work.

The backup is driven as a stepped run: `stepped.start()` first, then `step()` until it ends. Each station writes an entry file under `security::securityDirectory() + "DsGd2.Run"`, named like `elsewhere-4242.usr`, holding the user and any open register. The register check reads those entries twice: once up front and once after the backup holds the files. The archive itself, though, treats that directory like any other part of the data directory and copies everything in it.

That is the cause. The entries describe running processes, not data. They come and go as people log in and out, and an entry is rewritten when its station opens a register. A file that disappears or changes size between the listing and the copy can break the write or the read-back. Even when nothing breaks, a restore brings back entries for stations that are not running. The wanted rule is to archive the directory's own entry, so a restore has the directory, and leave out every file inside it. The archive code is being reworked to skip the files of directories named as describing running processes, and to hold the databases only while they are copied to this station's disk. The shell-level tests need to pin down the user-visible result of that.

For the new test, I set up one station that is already logged in and will leave, renamed to `leaving-1.usr`, and a second one under the usual `elsewhere-4242.usr` name. After `start()` I assert that the run has not ended, which shows the start did not refuse. Then I remove the leaving entry and rewrite the other one longer, naming REG1. That is the register-open case, and it is the one that would refuse if it happened before the second question. I also add an `arriving-2.usr` entry for a new login.

The backup must still be recorded. Using `testsupport::tarListing`, the archive must contain the run directory with a trailing slash exactly once, and no member below it. I compare against the path relative to `data()`, in generic form, so the test does not depend on the absolute layout.

The existing `AskedAgainOnceTheFilesAreHeld` test currently opens the other station's register between `stepped()` and `start()`. With the reworked order inside the start, that point probably no longer falls reliably after the first question and before the hold. I use the archive's durability probe instead: when it reports "archive made", the last thing the start does before holding the files, I open the other station's register. I clear the probe right after `start()`. I assert that the probe actually fired, so the test cannot silently pass with no station open. The rest of its expectations stay: the same refusal text, an empty target, and the last backup date still 01/01/2020.

The file's header comment also needs to state the new guarantee: logins and logouts elsewhere never refuse the backup, and the running copies' entries are not archived. The comment on the re-ask test should say where the late register opening now happens.